Word-wrapped plain-text labels are measured by our own code so that their size hints match Qt's exactly. Two things are wrong with it today. First, it is slow: a page asks a label for its hints again and again while it settles, and every ask re-inspects the text, rebuilds font metrics and re-measures the text up to three times. Second, it is sometimes wrong: a label whose text was set while it could take focus and then lost that focus is measured here, although Qt still lays it out with a text document. Hints should be cheap to ask repeatedly and always equal Qt's.

Right now `reproducible` runs on every call to `sizeHint`, `minimumSizeHint` and `heightForWidth`. It scans the text for '&', runs `Qt::mightBeRichText`, checks `isRightToLeft`, and checks the widget state: word wrap, focus policy, interaction flags, frame, indent and bounds. After that, `tamanoPara` builds a `QFontMetrics` and calls `medida` to look up the cached `MedidaTexto`. `minimumSizeHint` calls `tamanoPara` three times, once each for -1, 0 and `QWIDGETSIZE_MAX`, and each call lays the text out again. The `MedidaTexto` is reused while text, font and flags stay the same, but every rectangle is still worked out fresh on every ask.

The wrong answer has a separate cause. When the text is set while the label accepts focus, QLabel creates a `QWidgetTextControl` child and keeps it until the text changes again. Setting the focus policy back to `Qt::NoFocus` does not remove it. Our check only looks at the current focus policy and interaction flags, so it says it can reproduce the label when it cannot. The control is probably a private class, so `qobject_cast` is not an option. I'll detect it by walking `e.children()` and comparing the class name. This check has to run on every call, because it depends on history rather than on the current text.

For speed I'll split the checks by what they depend on. The text-only checks (empty, '&', plain text, right-to-left) depend only on the text and `textFormat()`. I'll store those two values and the verdict, and redo the checks only when either differs. The widget-state checks are cheap and stay per call. A new `vigente` runs the checks, then brings the kept state up to date. If `esDe` fails, it rebuilds `medida_`, stores `averageCharWidth` and `lineSpacing` once, and clears the cached hints. If `contentsMargins()` or `margin()` changed, it stores them and also clears the hints. `tamanoPara` then takes only a width and reads the stored values. `medirPistas` computes the preferred and minimum hints together, and they stay in `pistas_` until something relevant changes. `heightForWidth` is asked with many widths, so it is not cached, but it reuses the stored measure. I prefer comparing values over listening for change events: this object is not attached to the label, and comparing a few fields is cheap next to a layout pass.

Two simplifications follow from conditions the code already requires. A label is only reproduced when its minimum size is (0, 0) and its maximum is `QWIDGETSIZE_MAX` in both directions. So `expandedTo(e.minimumSize())` changes nothing and can go. Likewise, clamping the probe width by `e.maximumSize().width()` is the same as clamping by `QWIDGETSIZE_MAX`. That also lets `tamanoPara` stop needing the label at all. A change of alignment or font still reaches the flags or font handed to `esDe`, so it forces a rebuild as before.

The caption layout item needs the same care. Its `medible` asks the style up to twice per call whether the label's layout-item rectangles coincide with the widget. The label only picks up those margins when its style changes, so I'll store the answer together with the style pointer it was computed for. The shortcut for `WA_LayoutUsesWidgetRect` stays ahead of that check. The header gains storage for the reviewed text and format, the verdict, the metrics, the margins and an optional pair of hints, plus `QMargins`.

The test that compares against QLabel itself should gain a "had focus" setting. It lets the label take focus, clears it, sets the text again and then sets its focus policy back to `Qt::NoFocus`. For that case the measure must answer nullopt, or else match Qt. The existing settings (rich, selectable, no wrap) must still hold. Because the same `MedidaEtiqueta` is now asked repeatedly, the test also checks that the cached hints never go stale. To make failures readable, I'll compare sizes and rectangles as strings through a small helper instead of relying on `PrintTo` overloads placed ahead of the gtest include.